Today the game world builds a separate pair of build-site lists for every mission at start-up. Each list is sized to its mission's sites, and each site carries its towers, so all of them stay in memory for the whole run even though only one mission is ever played at a time.

I want one pair of site lists, big enough for the largest mission, that is filled with a mission's sites when its level starts. Sites must keep the same numbers, stones, positions and families as now, so saved games still match. Switching missions must not allocate. Restarting a level, or loading a saved game into it, must keep the sites already in place.

At the moment `buildSiteLists` resets the random generator and lays out the grids of missions 10..19 with `generateAllSiteGrids`. It then walks every mission with sites. For each one it counts that mission's sites per family and creates a `CCActiveTowerList` and a `CCActiveTower_2_List` of exactly that size. It fills them with the fixed sites first and then the grid sites, all 40 by 40. `resetLevel` then calls `resetForLevel` on `towerLists[currentMission]` and `tower2Lists[currentMission]`. So there is one pair of lists per mission row, and all of them live for the whole run. Also still in this file is `buildSiteGrid`, which draws its own grid with a 44-unit cell and its own random calls. Since the grids now come from `generateAllSiteGrids`, it duplicates that job, and I intend to drop it along with its `contains` helper and the size constants.

The waste comes from the one-pair-per-mission design. Only `currentMission` is ever played, yet every mission's sites and their towers sit allocated. The fix is one pair of lists whose capacity is the largest count any mission places in each family. A level start loads that mission's sites into the pair.

What a mission needs to place its sites is only a description: number, stone, x, y and family, in placement order. So `buildSiteLists` will fill a per-mission row of `levels::GridSite` in `siteTable`. Fixed sites come first, converted into `GridSite` with their list index as the family, and the grid's sites follow in the order drawn. Missions without sites get an empty row.

I considered drawing a mission's grid again when its level starts. I rule that out because the grid draws must be the first random draws of the program, or a saved game's sites would change family and stone. Keeping the table drawn once at build time, after `rng::reset()`, preserves that. Creating lists lazily per mission is no better, because it would allocate on every level start. Sizing the single pair up front means placing another mission should reuse pooled sites; a test should pin that down with zero allocations.

The edge cases are in `resetLevel`. A restart of the same mission, or a saved game just restored into the lists, must not be overwritten. So I record the mission the pair holds in `sitesMission` and place sites only when it differs from `currentMission`. That happens before the wave director reset and before the `resumeSavedGame` branch. The build ends with the pair empty (placing mission -1, probably clearing `sitesMission` too). Every caller that indexed `towerLists[m]` needs an accessor, `towerListOf(m)` and `tower2ListOf(m)`, that returns the pair only for the held mission and null otherwise. The existing null checks in `resetLevel` then still mean "nothing to reset". The state dump must also handle a current mission whose sites are not placed yet, writing them from the table as empty sites with closed menus. Other readers of the old arrays still need a look.

For tests, I want these pinned down:
- Exactly one non-null pair exists after the build.
- Its capacity matches the largest mission per family.
- Placing any mission yields exactly its table entries, in order per family, with the old 40-unit size.
- The fixed-site and grid-layout expectations still hold once a mission is placed first.
- Placing several large missions in turn, over built and upgraded towers, allocates nothing and leaves `sitesMission` on the last one placed.